The startup probe that bench/run launches only measures time to the first painted term list and, with "browse", the memory peak after listing the biggest category and one search. It never exercises the search index. That index starts building after the first paint and can cost a lot of memory, especially when the cache folder is new and it is built from nothing. The bench needs a way to measure the memory peak of a full index build. The browse figure should also cover the index being in step and answering suggestions. A probe run whose index never becomes ready should fail.

Today Program takes a bool browse, which main derives from argv[3] being exactly "browse". After the first paint the callback lists the biggest category, searches "мозг" into a QListWidget, prints the hit counts and the peak resident KiB, then quits. status is then overwritten by application.exec(), so nothing inside the callback can report a failure. The search index never appears in this flow. Yet the index starts its first pass only after the first paint. So the browse peak we print now comes too early to include it, and there is no run that isolates the cost of building it.

I want two things. First, browse should wait for handbook.SearchIndex to be Ready and then issue a few Find calls, so its peak reflects realistic use. Second, a new "index" argument should wait for readiness and print the peak as index_build_peak_kib. bench/run can point that run at a fresh cache folder to get the from-scratch build cost. A bool no longer fits three outcomes, so I pass the third argument through as a string named then. I keep browse as a local derived from it so the existing branch stays readable. main passes argv[3] when present and an empty string otherwise, and the usage text mentions browse|index.

The wait has to let the event loop run, because the index probably reports completion through queued signals or timers on the main thread. A blocking wait on the worker could deadlock or never observe Ready. So I loop: processEvents for up to 50 ms, a short QThread::msleep to avoid spinning, and a check of Ready() each time. A QElapsedTimer caps this at ten minutes so a broken index cannot hang the bench forever. The function returns Ready() after the loop, which tells a timeout apart from success.

A timeout has to reach the exit code. I set status to 1 inside the callback and stop letting exec() overwrite it: exec's result is kept only when status is still 0. The peak line still prints on timeout, and the fflush and quit still run, so the harness gets output either way. The caller sees the non-zero status.

For the suggestions I pick queries that cover different paths. There is a plain word and the word already searched. There is a Latin-keyboard mistyping, to hit whatever layout handling Find has. There is a two-word phrase. Each goes through Utf8ToCp1251, like the existing search text, and Find gets a limit of 12. I ignore the results, because only memory and exercise matter here. One point still needs a look: whether Find works right while the index is incrementally catching up. Waiting for Ready first sidesteps that.

The reference mode is untouched. bench/run probably needs to learn to invoke "index" with an empty cache folder and parse the new line, and I will check that side. A test should pin down that "index" prints index_build_peak_kib and exits 0 when the index completes. It should also pin down that an unknown or missing third argument behaves like the plain startup run.